The Find and Replace dialogs carry a "Find in Files" tab that is always hidden, so there is no way to search across files or folders, and the search options offer no way to wrap around. The search dialogs should gain a visible second page for searching and replacing through files: a folder to search in, file masks, and whether to include subfolders. They should also gain a "Wrap around" option. The dialog test should say exactly which tabs each dialog shows, and every caption it shows, so a page that is missing or hidden gets caught.

Today the dialog test only checks pages for a dialog that happens to have a QTabWidget. For it, the test expects tab 0 to be "Find", tab 1 to be "Find in Files", and tab 1 to be hidden. That matches the Find dialog as it stands, where the second tab is an empty widget made invisible with setTabVisible. The Find dialog is getting a real files page, a page-change handler that carries the text and fields between pages, and an Execute that returns which target was chosen. The shared search fields are getting a "&Wrap around" check box. So the test's expectations about captions and tabs have to change.

I'd rather not hard-code tab titles inside the loop behind an "if there is a tab widget" guard. Instead I'll give each row a list of page titles. The test walks every tab, checks that each one is visible, and collects the titles. Then it compares that list with the row's list. A row with an empty list, like Go to Line, then states that the dialog shows no tabs at all. Find lists "Find" and "Find in Files". Replace lists "Replace" and "Replace in Files", though I still need to check that the Replace dialog really builds those tabs. If a tab goes missing, gets renamed or is hidden again, the test fails. Before, the test let any dialog without tabs pass silently.

The captions change along with the pages. "&Wrap around" joins the shared search captions because TSearchFields adds it to the options group for both dialogs. The files page adds "In &folder:", "File &masks:" and "Include &subfolders" to both Find and Replace. The files page on Find is built with "&Regular expressions" as its regex caption. I need to check how the caption check treats repeats, since that caption may now appear on both pages. Replace's files page probably mirrors its own caption in the same way.

The test should pin down three things for each dialog: every caption, including the new ones; the exact tab titles in order, all visible; and, as before, the button order and whether Help appears depending on the help page.